The XML writer and its neighbouring sources still write many single-statement `if`, `else`, `for` and `while` bodies without braces. The rest of the project is moving to one rule: every control statement gets a braced body, even when it holds a single line. With two styles mixed, review is harder, and it is easy to add a second statement under an unbraced `if` and not see that it falls outside the condition. The wanted result is that every such body in these files is braced and nothing about what the code does changes.

The writer file holds several small pieces. There is the growing output buffer Collect, with put, tabs and grow. There are name and text checks such as requireName, holdsForbidden, contains and isWholeDocType. There are the put* templates for tags, attributes, element text and comments. Last there is the tree walk that indents, opens and closes nodes and keeps track of mixed content. Each piece has conditions and loops with a single-statement body and no braces. Examples are `if (_capacity - _size < n) grow(n);`, the nested `for`/`if`/`return true` in holdsForbidden and contains, and the `if`/`else if` chain that sets mixedDepth or writes a newline after open. None of this is wrong today. It is a consistency problem, and the unbraced forms are where a later edit is most likely to go wrong.

I brace every one of them by hand and leave the conditions and statements exactly as they are. I considered running a formatter over the whole tree instead. A formatter would also reflow lines and comments I don't want to touch, and the bare loop-over-if nests in holdsForbidden, isMixed and contains need their braces checked one by one anyway, so they close in the right place. A formatter option that inserts braces might be worth turning on later to keep this in place. Whether the project's format config allows that still needs a look.

The spots that need the most care are the nested ones, where a `for` owns an `if` that owns a `return`. Each gets two closing braces before the `return false` that follows it. The other careful spots are the `if`/`else if` in the walk and the inner loop of the walk. That loop has a sequence of independent ifs: `mixedDepth == none` then tabs, close, `mixedDepth == depth` then reset, and `mixedDepth == none` then newline. Their order matters, because the second test of `mixedDepth == none` has to see the reset made just before it. Braces leave that order alone. In writeText, the early `return result` when the length is 0 stays before the buffer is allocated. In grow, the throw of XMLException(301) and the throw of std::bad_alloc after a failed realloc keep their conditions. The comment on the throw of 303 in the document writer stays on its line inside the new braces.

The same rule applies to the sibling sources that change with this one. These are the node search and collect code, XMLNodeList's copy constructor and add, the TextBuffer and arena helpers, the Field release and assign paths, and the entity and reference parsing helpers such as hexDigit and decimalReference. I give them the same treatment so the rule holds across the library and not just in one file. Any file I don't reach now probably still has bare bodies to find later.

Because the behaviour must not change, the compiled output should be the same. A useful check is that the build stays free of warnings, especially misleading-indentation warnings, which would point to a body that now covers the wrong statement.

Tests should stay as they are and keep passing. They should pin down the cases where control flow is densest. That means output that needs a buffer grow past 4096 bytes. It means mixed-content elements, whose indentation depends on mixedDepth, and nested empty and non-empty elements that close at different depths. It also means the error codes 301, 302 and 303 for bad names, comments holding "--" or ending in "-", processing instructions holding "?>", a DOCTYPE that does not read back whole, and a comment standing as the root. If that output matches byte for byte, the bracing has not shifted anything.